The location bar has a private method called update() that refreshes its buttons and indicators from the pane model. That name hides the widget's standard repaint request. Readers can mistake a state refresh for a repaint, and repainting the bar by its usual name does not work as expected. The wanted outcome is a refresh routine whose name says what it does, leaving the normal widget update behaviour intact.

Today LocationBar declares a private update() that reads m_model.activeTab() and sets controls from it. For example, it enables m_back when tab.historyIndex >= 1. It runs from three places: the constructor, the click handler of m_sizes after calculateFolderSizesForTab, and a loop that connects eight PaneModel signals to &LocationBar::update. Those signals include tabsChanged, isLoadingChanged, viewModeChanged and ascendingChanged. Because the method takes the name of QWidget::update, it hides every overload of update inside the class. Calls there, such as update with a rectangle, no longer reach the base. Outside code calling update() on a LocationBar would hit a private member. It also reads like a repaint when it is really "sync the controls with the model".

I could keep the name and qualify repaint calls as QWidget::update, or add a using-declaration. Both leave a misleading name that every later reader has to see through. I'll rename the method to showModelState and put a one-line comment on the declaration in the header. Then I'll point the constructor call, the sizes click lambda and the signal connections at it. Any other callers of the old name in this file still need a look so none silently bind to the base. Behaviour should not change. A test should emit the model signals and check that the back button and the sizes controls still reflect the active tab. It should also check that update() on the bar is an ordinary repaint again.